get-blob cannot tell a NULL field from an empty one: both come back as zero bytes, so a NULL silently becomes an empty output file. I want get-blob to report NULL distinctly, leaving the file untouched and exiting with status 1, while an empty value still produces an empty file. Separately, when the server sends a negative byte count in a reply, the client should treat it as a damaged connection rather than an ordinary unexpected answer, since nothing after it on that connection can be trusted. The query result size should get the same check.

Today ReadBlob sends command 7, reads a count, reads that many bytes, reads the status and returns the bytes as a plain string. The protocol answers a NULL field and an empty one with the same zero-length stream, so the function has nothing to tell them apart with and get-blob writes an empty file either way. Command 2, which OpenSql uses, returns an ADTG result set where a NULL value is marked, so that reply can settle it.

I don't want to give up command 7, because it hands back the raw bytes directly. Instead I run the second query only when the blob is empty. I pass the image from OpenSql to ReadAdtg, take the first row that is not in the Deleted state (ResultFormat already skips deleted rows as being there only to replay a deletion), and if that row has at least one value and the first one is NULL, I return std::nullopt. In every other case I return the empty blob: no visible row, a row with no values, or a first value that is present but empty. ReadBlob therefore returns std::optional<std::string>, and the header comment has to explain the second round trip. A non-empty blob never pays for that second query. The two queries are separate, so a concurrent update could in principle split them. I accept that, because the fallback only decides between two answers that both mean "no bytes".

The second problem is negative counts. Several places read a length and check it in different ways. SaveBlob, ReadBlob, ServerInfo and ReceiveText call RaiseUnexpected, and OpenSql passes ReceiveInteger straight into ReceiveBytes with no check at all. A negative length is a different kind of fault from an unexpected status. The stream position is lost, and any following reply can no longer be located. So I add one CheckLength(count, what) helper. It disconnects the socket and throws ERmoError with TRmoFailure::Connection, naming the peer, the value and what the count was for. That class probably maps to exit status 3, which the usage text describes as a damaged reply, but the mapping still needs checking. Every length read goes through the helper, OpenSql included. In ReadBlob and ServerInfo the -1 comparison has to stay ahead of CheckLength, because -1 in that position is the failure reply and must still go to RaiseServerError.

Callers need changes as well. The get-blob command has to handle nullopt: leave FILE untouched (and write nothing when FILE is standard output) and exit 1, and the usage text should say this. The header needs <optional>. The session needs <algorithm> for find_if and the ADTG reader include. Any other caller of ReadBlob needs to be found and updated.

For tests, I want a fake server covering the blob cases. A non-empty blob should return those bytes with only one request sent. An empty blob whose follow-up result set has a NULL first field should give nullopt. An empty blob backed by an empty string should give an empty string. A leading deleted row should be skipped, and an empty result set should also give an empty string. For the length checks, a negative count in OpenSql, ReceiveText, ServerInfo, SaveBlob's trailing answer and ReadBlob's stream count should each raise a Connection failure and leave the socket disconnected. A -1 in ReadBlob's count or ServerInfo's length should still surface as the server's error message.